Once a text is sounding, the stream still asks espeak-ng for only four frames at a time. Each request wakes the reading thread, and every wake-up costs the worker a kernel call, or on a virtual machine an exit to the hypervisor. On long texts that overhead is about 2 % of the worker's time. I want that cost reduced without making the first audio arrive any later.

Today Wanted returns frame_need while nothing has been delivered. After the first delivery it returns at least kBatchSamples, which is four espeak-ng frames. The worker is what bounds throughput, and every wake-up of the reader costs it, so the obvious change is to raise the batch to sixteen frames. Doing only that would hurt the second and third reads, though. A player that holds a few frames before it starts would then wait for a full sixteen-frame batch right after its first frame, and the start of playback would be slower.

So I make the batch grow with what has already been delivered: max(frame_need, min(delivered_, kBatchSamples)). At delivered_ == 0 this still returns exactly frame_need, the same as the current special case. The next requests ask for about one frame, then two, then four, and so on, until the sixteen-frame cap. A caller's own frame_need always wins if it is larger. The comment above kBatchSamples needs rewriting to match. A test should check three things: the first read is never held back beyond frame_need, early reads return about as soon as espeak-ng has produced delivered_'s worth, and a long text settles at sixteen-frame batches.